At night the PV inverter stops producing and often stops answering the serial poll. The station reads that silence as a lost link: it logs a connection failure, logs a "resumed" event at dawn, and can raise the alarm. A reply with no DC input can also be judged a fault. Separately, if polling stops before the device has ever replied, values left over from the database get judged and stored as faults. The station should tell a sleeping device from a lost one, and a real silence in daylight must still count as a lost link.

Today `Poller::setLinkState` only compares the new state with `sysSettings.linkOk`. The first failed cycle flips it to 0 and logs `msgConnFail0` or the retry variant, and the next good reply logs `msgConnResumed`. Nothing in it knows about power. A night for an inverter therefore looks exactly like a cable pulled out. The DC rows also read near zero and get judged like any other value.

The poller needs a sleep state driven by the DC input power it reads. It is compared with a standby threshold taken from `StandbyPercent` and the rated power in `devpower`. A reply below the threshold means the device is asleep, and the reply that puts it to sleep logs `msgDeviceAsleep`. A reply above it that wakes the device logs `msgDeviceAwake`. While the device is asleep its DC rows are marked resting, so they are not judged. A silence that starts while asleep sets `linkOk` to 0 but logs nothing. The reply after it does not log `msgConnResumed`. I could silence this only in the alarm and UI layer, but then the event log would still fill with false failures and restorations every night. The decision belongs where the link state is decided. `linkLost()` becomes "not ok, not silently asleep, and polling on", so callers ask one question.

Edge cases matter. If `devpower` is empty there is no rating and so no threshold, and the device must never be counted as asleep. Because of that, the fixture clears `devpower` in its init. Otherwise the existing link tests, which use hand-built readings, could drift into sleep. I also need to check what the poller does when a silence starts long after the device fell asleep, and whether waking up clears the resting flag before the next silence is judged.

The first new test pins the night down. It sets a 3K rating and 1 percent standby, which gives 30 W. A reply with 230 V on the grid and no DC puts the device to sleep, logs one `msgDeviceAsleep`, and marks `ROW_DC_VOLTAGE` resting. Three silent cycles then leave it `silentlyAsleep` and not `linkLost`, with no new event. A night reply brings `linkOk` back to 1 quietly. The 2000 W sample wakes it and clears resting. After that, a silence is a real loss, and the log reads asleep, awake, `msgConnFail0` in that order.

The second test covers stopping before any reply. It wires the refresh hook to `checkDevStatus`, stops the timer from a 50 ms single shot, and ticks once. `linkOk` must stay 1, and the single refresh must find nothing, because the loaded values were never the device's. A later real reply with 150 V on the AC side must then be judged, and its fault text must start with the AC voltage row's name. This shows that the judging is held back only until real values arrive, not switched off.